The GL call recorder used by the tests can crash or misbehave at program exit. Global objects in the code under test sometimes issue GL calls from their destructors, and by then the recorder's own global state may already be destroyed. The recorder should keep working for calls made during shutdown. It should also stop allocating memory on every enable or disable call, so it does not disturb the code it observes.

Right now the recorder keeps all of its state in a global `Model model`. That object has static storage duration and is destroyed at exit. Destruction order across translation units is not fixed, so a GL call from another global's destructor can touch a `Model` whose maps and containers are already gone. That is undefined behaviour. The enabled capabilities live in a `std::set<GLenum>`, so each new `glEnable` allocates a node and each `glDisable` frees one. That is heap traffic inside the recorder itself, and it is worse if it happens after teardown.

The fix for lifetime is to make `model` a reference to a heap object that is never deleted, so it outlives every destructor. The leak is deliberate and happens once. A function-local static would only move the ordering problem, because it is still destroyed at exit. For the capability set I will use a fixed `std::bitset<0x10000>`, which covers the 16-bit range where GL capability enums sit. It lives inside `Model` and needs no allocation per call. The cost is that an enum at or above the bitset size can no longer be stored. So `glEnable` and `glDisable` have to skip those values instead of indexing out of range, and `isEnabled` has to bounds-check before calling `test` and report false for them.

`glIsEnabled` should route through `glrec::isEnabled` so the bounds check lives in one place. The `<set>` include goes and `<bitset>` comes in. Tests should pin down that enable, disable and query still round-trip, that an out-of-range enum reads as disabled without crashing, and that a GL call from a global destructor at exit is still recorded safely.